The program's warnings on standard error are printed in two separate places. The main entry has its own private helper that prints "pontra: " plus a message and what it is about. The UI selection code builds the same line by hand with fprintf, in two forms. The warnings should come from one shared routine, so their prefix, encoding and layout stay consistent and cannot drift apart.

StartUi writes two warnings with its own fprintf calls. One is for an unrecognised KESTREL_UI value and appends the raw value. The other is for falling back to headless after the window backend fails to load, and it puts the loader error before the message. Each call converts the CP1250 text with Cp1250ToUtf8 and adds the "pontra: " prefix. The main entry already has Complain, which does exactly this but sits in an anonymous namespace, so the UI code cannot reach it. I'll move Complain into pontratexts, next to the message texts it prints. I'll give `about` an empty default so the fallback warning can pass only error + RunningWithoutWindows(). That lets me drop <cstdio> here.

The output must not change. For the unknown choice, Complain prints message + about, the same as before. For the fallback, the empty `about` adds nothing, so "pontra: %s\n" stays the same. The call sites in the main entry need the namespace prefix. A test could capture stderr with KESTREL_UI set to an unknown value and check the exact line, including the prefix, then do the same for the backend-failure fallback.